Exporting a table object's text fields into script variables is slow. Each value is read into a QString, trimmed, and then converted to a std::string on every record move. There is also a possible problem on write-back: text that still carries trailing blanks, or that holds letters outside ASCII, might be taken as changed when nothing was edited. Exporting text should be cheaper, and write-back should store only real edits.

Right now ExportField builds the variable name from scratch for every field on every export, using VariableName(f.FieldName()). A text value goes through TrimRight(f.Text()).toStdString(), so a QString is built and converted each time. I plan to add Field::TextUtf8, which reads the value straight from the record set as UTF-8 and returns false for fields that are not text, or for values not held as text. The export then trims trailing bytes that are <= ' ' in place. That cut matches TrimRight, because every byte up to blank in UTF-8 is plain ASCII. When TextUtf8 declines, the old QString path stays as the fallback. I will also cache variable names per field index, keyed on a shared copy of the name. That is why FieldName now returns a const reference.

The test for this needs to show that TextUtf8 follows the data set's current record in every state. The read has to match Text() on the browsed row, after an edit with a non-ASCII letter ("Bjørn"), after Cancel, and on an appended empty record. For the Amount and ID fields it has to return false. A separate test should check that write-back leaves "Ann   " untouched and that an edited "Zoë" is stored.